The "Add New" menu on the tree and list views lists every writable, shown child level, even levels the main frame has no command to create, such as signals below the signals root. Choosing one does nothing. The menu should offer only levels that can actually be created. When none qualify, it should show its "nothing" entry.

Today the menu builder's Fill walks the layout's child levels. It keeps each one that is not readOnly, is shown, and still fits under kRangeSize. The creator passed to SetCreator only runs once an entry is picked. In CMainFrame both creators quietly do nothing when AddNewMenu::CommandOfLevel returns 0, so the user gets a menu entry that has no effect. The builder cannot tell which levels the creator can handle, so I give SetCreator an optional predicate, stored next to the creator, and Fill skips any level whose displayString it rejects. An empty predicate keeps the old behaviour, so existing callers and tests that only pass a creator do not change. Filtering inside the builder is better than checking again in the creator, because the creator can only refuse after the menu is already shown.

Both CMainFrame sites pass the predicate "CommandOfLevel != 0". Because only levels with a command are offered now, their creators can call RunCommand directly without the zero check. A test should fill the signals root with a predicate that rejects SignalName and expect the first entry to be kNothingCommand.